Updating a catalog by writing a ".NEW" work file and then putting it in place of the old file is not safe today. A crash or a full disk at the wrong moment can leave the catalog missing, or holding data that never reached the disk. What is wanted is a replace that is atomic and durable: the target name always names either the old file or the complete new one. The DOS layer should also let tests wrap a drive in a fault injector so these failures can be exercised.

Right now the Dos facade offers Delete and Rename and nothing else for this. Files have Truncate and Close, but nothing that forces written data onto the disk. A caller that wants to swap in a work file has two bad choices. It can delete the target and then rename the work file, which leaves a window with no file at all. Or it can rename over the target without syncing, so after a crash the name may point at a file whose data never reached the disk. I want one operation, Dos::ReplaceFile(workFile, target). It resolves both paths on one drive, reusing the checks Rename already does, so I will factor that into a shared ResolvePair that returns 17 across drives. It then opens the work file, flushes it, closes it, and calls a new Drive::Replace. Replace renames over the target in one step and flushes the directory. The base Drive::Replace returns write-protected, so a read-only backend such as a disk image refuses with 19.

Flush needs three layers. FileHandle gets a default that does nothing, HostFile implements it with fsync, and File::Flush is exposed for callers. One error case has to be documented exactly: 29 from the directory flush comes after the rename, so the new file already holds the name. Tests should inject faults at each step. For that I am adding Dos::WrapDrive, which hands the current backend (or null) to a callback and installs whatever it returns. It also moves lastDrive up when a new drive appears beyond the old last one.